The updater refuses to run when its own path is too long for the system, but it never checks the paths it builds from its folder: the host program's path and each staged file's path under SelfTemp. On a system with no short forms, such a folder makes every start fail, either by never bringing the host back or by ending each update in the error message. These runs should be refused just like an unusable own path, with the same exit code, before anything changes.

Today InitInstance works out the host name and the application folder, takes the run lock, runs ApplyStagedFiles and launches the host. Only the own path has a length check. A folder that fits can still leave the host path or a staged path (folder, then "SelfTemp\\", then the name) at kMaxPath or longer. Win32 can sometimes reach these through the shorter form that Fit builds, but when none exists, every operation on them fails, and it fails on every run.

Only the platform knows whether a long path can be reached, so I want a PlatformServices query for it. Win32 answers by whether Fit brings the path under MAX_PATH. Posix always says yes, because it works on names inside an open folder. The memory fake takes its answer from a shortForms flag. A small helper accepts anything under kMaxPath outright and asks the platform only for longer paths. I check the host path before the lock is taken. The pass has to check every staged path before it applies any of them, so it probably needs to list the names first and then report failure. Both refusals share one routine that reports the refusal, goes through OwnPathRefused and sets kExitOwnPathRefused. ForwardingServices must forward the new call. The exit-code comment should widen to cover paths built from the own path.

The test builds a deep folder and runs three cases, each with and without short forms: a long staged name, a long host name, and a 258-byte case that fits as it stands. When a case is refused, the run must exit with kExitOwnPathRefused, start the host beside itself, and leave the staged file unapplied. In every other case it must apply the file and launch from the folder.